On the installer's finish screen, a button click that arrives while the screen is busy (a message box is up, or a program is being started) is not acted on right away. It sits until some further event wakes the screen, so users have to click again. Pending clicks should be served immediately, without a second click.

Today FinishScreen::Run calls m_window->WaitForEvents at the top of every pass, then checks the read-me, screensaver and product buttons, sleeps for 100, and checks exit. A click that lands while ShellExecuteA or UseAsScreensaver is running is latched by the button. The next pass, though, blocks in WaitForEvents before anyone looks at it. So the press is only noticed after yet another event comes in.

I will flip the order. Each pass checks the buttons first. It only waits when nothing was served, and sleeps 100 when something was. After serving a button, the next pass runs straight away and picks up any press that queued up during that work. The exit check (a missing m_exit also returns) still comes before any wait, so a pending exit quits at once. The event list is already hoisted out of the loop. The welcome screen has the same flaw and gets the matching reorder, with Install checked before Cancel. A test should press a button while another action is in progress and check that it is handled with no further input. It should also check that a press made before the first wait returns at once.